The test plug-in sources and headers are formatted inconsistently. Some virtual declarations wrap onto a second line, some enums are packed onto one line, and macro continuation backslashes sit in a wide fixed column. The project wants one uniform layout, applied mechanically across files, so that diffs stay small and reviews stay readable.

In this file, testLocator's draw override is split across two lines, with M3dView::DisplayStatus wrapped under the first parameter. The other sources follow the same hand layout: the MPxLocatorNode header's draw, the misbehavingLocator and noise locator draw overrides, and the deformer's deform, while the Failure enum is instead packed onto one line. The include block also runs MIOStream.h straight into the other maya headers. The cause is only formatting drift, with no behaviour involved. I am joining each signature onto one line. That keeps the override lined up textually with the base-class declaration it mirrors.

Every file changes, though not all the same way, since the Failure enum is split one enumerator per line. That includes the HX_CHECK and MAKE_INPUT/MAKE_OUTPUT macros, whose backslashes get realigned to their own longest line. The token sequences must stay identical, so no test should change. Building still has to prove that the draw overrides still match the base signature, and that the reflowed macros still expand correctly.